A RETR, STOR or NLST/LIST that has answered 150 and is still waiting for its passive data connection is not well defined. Other commands the client sends in the meantime, such as NOOP, TYPE I, PWD or REST, must leave the pending transfer as it was. A data connection that never arrives must fail the transfer after a settable time rather than hang the session. A host event that throws when the data connection opens must fail that transfer with its message and must never reach the message loop. In every case the client must be able to carry on afterwards.

A transfer command answers 150 and then waits for its data connection. Under passive mode, the client can send more commands before it connects. Nothing pins down what those commands do to the waiting transfer. A TYPE or REST arriving in between could change the transfer mode or restart offset that the transfer reads when the connection finally comes. Any command could also wipe the pending state or answer with a 5xx code. The rule I want is that a transfer keeps everything it is from the command that started it. I'll check that the transfer's file, mode and offset are fixed when the command runs rather than read again when the connection opens. If they are read again, the fix belongs there.

In the test, each of NOOP, TYPE I, PWD and REST 5 runs between the command and the connect, for RETR, STOR and NLST. The checks are that the in-between command doesn't reply with a 5 and that the full content still moves. RETR and STOR use a 100000-byte pattern, so REST 5 would show if it crept into the transfer. ABOR belongs here too. A pending transfer it cancels should give 426 then 225, and a fresh RETR on a new client should still receive the whole file.

The second need is a limit on how long the server waits. If the client never connects, the control session has no end for that transfer. I'd make the limit settable so a test can use 100 ms. When it expires, the failure should look like a connection that never opened. For RETR and LIST that is "501 Cannot RETR. Data connection never opened". For STOR it is "426 Connection closed; Data connection never opened.", matching what the code probably already sends for a failed open. I have to confirm those texts in the code. A STOR that times out must not leave up.bin on disk, so the file should not be created before data arrives, or should be removed when the transfer fails. Afterwards the session must still work, and the test checks that with a RETR from a new client.

The third need is the host events OnRetrSessionConnected and OnStorSessionConnected. If one throws, the exception probably escapes from the socket's event dispatch into the message loop. The transfer should fail with the exception's message instead, and what that looks like depends on timing. If the data connection is already up when RETR or STOR arrives, the event fires while the command is still being handled. Then the reply replaces the 150: "501 Cannot RETR. Access prohibed !" or the same with STOR. If the command comes first, or in active mode after PORT, the event fires later in socket context. Then the 150 stands and a second line follows. That line is 501 for RETR and "426 Connection closed; Access prohibed !." for STOR. So I need to catch the exception in each of these paths and send it through the same failure reply the transfer would use anyway. I shouldn't add a separate reply path for it.

For the active case, the test sets up its own listener on 127.0.0.1 with port 0 and builds the PORT command from the port it gets. It closes the accepted socket after each case. After every case, NOOP must still answer "200 Ok. Parameter was ''.", which shows the session survived. At the end, up.bin must not exist.

I'll use SCOPED_TRACE in each loop so a failure names its command and timing. Using a new client per case keeps one case's leftover state from leaking into the next.